When a failure escapes a window procedure while the handlers' failure box is already on screen, the program can show a second box. Escaped failures from procedures and from the handlers they call should go through a single shared net, so only one box ever appears.

Today the Netted and NettedSubclass wrappers catch any exception a procedure lets through and call the free function EndOnEscapedException on a bare Services from ProcNetServices. That call knows nothing about the net the program's handlers use. If a handler is in the middle of showing its failure box and a procedure re-entered from that box's message loop then throws, the procedures' net shows a box of its own. The cause is that two separate nets exist with no shared state. I want one failure net with state, kept on its own Win32Services that never takes the instance lock. Both the procedures and the program should hold that same net.

So I replace ProcNetServices with ProcFailureNet, which returns a static FailureNet built on those static services. The wrappers then call ProcFailureNet().EndOnEscapedException(). The header no longer needs handler_guard.h or services.h, only failure_net.h. Program now takes the net as a constructor argument, so its callers and tests need updating to pass one in. Each test should build its own FailureNet over its services. One test should pin that a failure escaping while the box is already up ends the program with exit_status::kFailed and shows exactly one box.